The archive preview still carries Finder-style package handling from its Mac origins. Bundles such as Demo.app are collapsed into a single file-like row, and .xcassets catalogues are forced to show as folders. Package rows get their own extraction and error-message rules. On Linux this is meaningless and confusing: a path ending in "/" should simply be a folder everywhere. The listing, the outline, extraction and the failure message should all treat archive entries plainly, by their path alone.

Right now ArchivePreviewService runs every listing it produces through PreviewEntryRules::finderVisibleEntries. That covers the fast path, zip, external tools and compound tar. isFolderEntry and ArchiveEntryOutline::isFolder both read packagePresentationStyle before falling back to the trailing slash, so "Demo.app/" counts as a file and can be extracted as one. ArchiveEntryOutline::addEntry also rewrites any path ending in .xcassets into a folder row labelled 文件夹. The window model hides the failure message for collapsed packages unless a password is the problem.

I'm dropping that whole layer rather than tuning it. The entry lists are returned as they come from the listing. Both folder checks become the plain trailing-slash test, and the .xcassets branch goes away. previewFinished always shows passwordHint(text). Keeping the package flag but never setting it would leave dead branches in three places, and it would still let a stray value change behaviour. After this, a bundle directory in an archive is just a directory. Previewing "Demo.app/" hits the same 文件夹不能直接预览。 refusal as "docs/". Whether packagePresentationStyle and finderVisibleEntries themselves can be deleted depends on other callers, and I still need to check that.

The tests lose two cases. One is PackageRowExtractsTheWholePackage, which expected a package row to extract as a folder. The other is the refusal that built an Assets.xcassets entry with folder style set and expected extractFailed, which depends on that field. The remaining refusal for "docs/" already pins down that a slash-terminated path is refused as a folder. The listing test, if one exists, should check that entries come back unfiltered.